The domain layer's namespace, `Corvanta`, still carries the product's name. It says nothing about what the code is. Now that the code has separate layers for the app, the CLI, publishing, the catalogue and the platform, the domain types (project, choice lists, site type, page selection, colour helpers) should live under a namespace that names their role as the data model. Every caller should refer to them that way, so the layering reads clearly.

The show command in this file imports `Choice` and `ColorChoice` from `Corvanta`. It formats swatches with `Corvanta::FormatHtmlColor` and aliases `Corvanta::Lists`. It also spells out `Corvanta::ChoiceLists`, `Corvanta::Project` and `Corvanta::SiteType` when it builds the JSON. The wanted namespace is `Model`, which names the layer instead of the product. The CLI helpers, the publish command and the site info pane all use the same qualified names, so I am doing a mechanical rename across every user rather than adding a namespace alias. An alias would leave the old name as the real one and keep the confusion going. Here every `Corvanta::` becomes `Model::`, and nothing else moves. The JSON keys, the siteType strings and the byte shifts in the swatch formatting stay exactly as they are.

The declaring headers and sources also need the rename, and I still need to grep for stragglers: forward declarations, `using` lines and comments. While I am in the pane, the Delphi-style `RadioButton1Click`/`RadioButton2Click` handlers become `choosePersonalSite` and `chooseBusinessSite`. No behaviour should change, so a clean build plus the existing CLI show and publish tests, with identical output, is enough to confirm the rename.